A 3.5-inch WOZ disk image is refused outright today: the tool says such disks are not supported. This is true even when the flux holds an ordinary 800K CP/M disk. Users who keep their 3.5-inch disks as WOZ captures can't list or copy files off them. Such a disk should read just like the same 800K disk as a block image, with the same files and contents, and info should report how many tracks decoded. Writing may stay refused, but reading shouldn't be.

Right now cpm_DecodeWoz sees a disk type of 2 in the INFO chunk and gives up. It sets NoSectors, keeps the raw file, and marks it unsaveable with "3.5-inch WOZ disks are not supported." Nothing downstream ever sees the 800K blocks, even though the bits are all there. I'll replace that branch with a decoder that walks 80 tracks, on one side or on two when INFO says double-sided. For each track it finds the entry through TMAP and TRKS, turns the bit stream into nibbles, and runs the GCR 3.5 track decoder. Each good sector whose side matches goes into its slot in a flat byte run, using cpm_Gcr35Sectors for the per-track count. That gives the same layout the existing 800K readings take, so CP/M detection works unchanged. Sectors it can't find read as zeros and are counted in a "Missing sectors" note. The note "Tracks decoded: N of 80×sides" matches what the 5.25-inch path reports.

I'm keeping it read-only and won't re-encode flux on write. That is far riskier, and a clear Unsaveable message ("3.5-inch WOZ disks are opened read-only.") is honest. Edge cases: an index of 160 or more, or a TRKS entry or bit range past the end of the file, leaves the track blank rather than crashing. Only version 2 carries bit offsets in this form.

The test builds a fresh 800K volume with a small and a multi-block file and converts it to WOZ with floptool. It then checks three things: `get` gives byte-identical files from both images; the WOZ warns once on stderr about read-only; and info shows 160 of 160 tracks plus the refusal line. I'll also assert that the 5.25-inch forms report volume number 254 in JSON.